Every binary reader repeats the same code to read a version number: it stops on a failed stream, reads a short, checks it against the accepted versions, and on a bad value prints an "Unknown version number" error and marks the stream bad. Because of this duplication the readers can drift apart. One consistent version check is wanted so that all readers reject bad versions the same way.

Right now vsl_b_read for vgl_box_2d, vnl_vector, vnl_matrix, vnl_diag_matrix, vil_image_view, vil_memory_chunk and the others each run the same sequence. They return early if the stream has already failed, read a short, return again if that read failed, and then test the value. The tests are written as equality, like ver != 1 or ver != 1 && ver != 2. On a bad value each reader writes "I/O ERROR: " with its name, a line end and "           Unknown version number N" to std::cerr, then calls set_bad. read_container_v1 holds its own copy of this too. I want one declaration next to set_bad in vsl_detail that takes the newest accepted version and the reader's name and returns whether the reader should go on.

Every reader in this set accepts exactly 1..newest, so a range check covers them all. I keep the message text byte-for-byte, and each caller passes its existing name string, for example "vil_smart_ptr<T>" in the sptr reader. Callers that used to leave version uninitialised now set it to 0 first. Tests should check three cases. First, a failed stream gets no read and no message. Second, versions 0 and newest+1 leave the stream in the bad state with the exact stderr text. Third, every version from 1 to newest is accepted.